Uppercasing of file names, extensions and short text prefixes is done separately in several places with std::toupper, which depends on the C locale and mishandles Czech characters in Windows-1250 text. File names such as those in log headers should uppercase accented letters consistently everywhere.

Right now UpperFileName in this file takes the filename part of the path and runs std::transform with std::toupper over each byte. The same lambda is copied into KnownExtension, UpperName, the batch-input extension check in TForm1, and local Upper helpers in the reader and RunBatch's file, while the user-format parser's Upper applies std::toupper in a loop. std::toupper follows the current C locale. Under the default "C" locale it only changes ASCII letters, so Czech letters such as č or ž in a name stay lowercase. I do not want the results to depend on whichever locale happens to be active.

I am routing all of these through the shared UpperCaseCp1250 from core/text_conversion.h rather than setting a locale globally. A global locale change would affect other code and would still depend on the platform. ASCII-only comparisons like ".CSV", "GRID", "ZS" and "33U" must give the same results as before. A test should check that, and also that accented Windows-1250 bytes in a file name come out in uppercase.